The Dovecot test helper source and the tests around it don't match the project's formatter style. There are one-line if/else bodies, wrapped string concatenations broken at the wrong points, misaligned comments and unindented case labels. As a result, running the formatter produces spurious churn and reviews get noisy. The code should be brought in line with the formatter's output with no change in behaviour.

In this file, Quote puts `if (c == '\'') r += ...; else r += c;` on single lines. The formatter wants each branch body on its own line. AddUser and GenerateMail build their shell commands by chaining Quote calls. Their wrapping splits the chains earlier than the column limit allows, so the formatter packs more tokens per line and rebreaks them elsewhere. The other test files show the same configuration at work: trailing comments realigned, case labels indented inside switch, short function bodies expanded onto separate lines.

The change is purely whitespace and line breaks. I'm not touching the quoting logic. Quote still wraps the string in single quotes and turns every embedded quote into close-quote, escaped quote, reopen. The arguments keep their order: script path, FDir, user, password for add_user.sh, and the maildir, count, --seed, --tsv and --manifest for gen_maildir.py. I'll just apply the formatter across the whole suite rather than hand-edit, so everything settles on one style. No new test is needed. The existing Dovecot tests passing unchanged, and the formatter reporting no further diffs, is the check.